When subkey names are listed with only one reader, as always happens on the local machine, the first pass reads every name in one go instead of following the same first-then-rest sequence used otherwise. Single-reader listing should follow that sequence and still return every name, in order. The comment on ReadersFor should also say it counts readers.

In SubKeyNames, oneByOne is called with readers when there are several readers, but with UINT32_MAX when there is one, so a lone reader drains the whole key in that first call. The parallel block after it runs only when the listing has not ended, readers > 1 and gateOpen() holds. So the one-reader case never reaches that point with names left, and it skips whatever the end of the function does with leftovers. I want oneByOne(readers) in every case, so one reader reads only the first names, like several readers do. The rest is then finished at the end, where the code probably already mops up names that were not read in parallel.

I still need to check that the tail of the function really reads from position onward when readers is 1 and the gate check is skipped. Otherwise the listing would silently stop after the first name. ReadersFor returns 1 for "." and clamps to at least 1 elsewhere, so oneByOne never gets zero. Its comment should say "Readers at a time", since the number counts readers, not entries. Tests should pin down that local and one-reader remote listings return all names, in order, with no duplicates, and that empty and single-subkey keys still work.